The fallback test for the vectorised exp only checks that some values fall back to std::exp and that fewer than a tenth do. That is too loose to notice if the band around midpoints is narrowed until it no longer covers both exponentials' errors, or widened until it costs time. The test should pin the fallback share tightly.

Today FallsBackRarely runs Exp over 400,000 uniform arguments in [-110, 0], counts the growth of ExpFallbacks, and, on machines with AVX2 and FMA, expects the count to be above zero and below args.size() / 10. The lanes hand a value to std::exp when theirs lies within 1/32 of the spacing of the doubles of a midpoint. For a smooth spread of values that is about 1/16 of them. So a band half as wide, which would no longer cover the errors of both exponentials, would still pass the current bounds. The bit-for-bit cases earlier in the file are too few to catch that either.

I turn the count into a share of args.size() and bound it between 0.055 and 0.070, around the expected 1/16 (0.0625). I stream the share into the failure messages so a drift is visible. The CPU check stays after the call, as now, so the skip still happens on machines without those features. I rename the test to FallsBackWithinTheMarginAlone and rewrite its comment to state the 1/32 margin, the 1/16 share, and why both narrowing and widening are wrong.